Scanning scalars and keys for term hits, and closing containers while building the index, are hot paths that do more work than they need to. Most scalar texts are far longer than any exact term, yet each one still pays for a full exact-match call that can only return nothing. The per-run pair scoring and the bookkeeping done when a container closes also cost more than necessary. I want indexing and matching to get faster on large documents, with exactly the same hit masks, nodes and kept masks as today.

Today `Terms::hits`, unless the terms are empty, ORs `word_hits` with `exact_hits`. As I read `exact_hits`, its first step rejects any text longer than `3 * longest_exact_`, so for long texts the call only costs a function call and returns nothing. I want `hits` to make that same length test inline and skip the call. That only holds if the threshold matches `exact_hits`'s own test exactly, including the strict greater-than, so I need to check that before relying on it. Inside `word_hits`, each run adds up `pairs[two_bytes(q)]` over every adjacent byte pair. I plan to unroll that loop by two and add a tail step for an odd count. A run of one byte has no pairs, so neither loop runs, and the sum comes out the same for runs of any length.

In `Builder::close`, the code shrinks `done_` back to `mark.done` and then pushes one new entry. It also reads the sizes of `nodes_` and `kept_masks_` even when `keep_container` is never called. I will build the `Done` value first, filling in `node` and `kept` only inside the branch that keeps the container. The closed container takes over its children's slot: if entries exist past the mark, I overwrite the first one and erase the rest; if not, I push. For `pending_` I will erase back to the mark, which gives the same result as the old `resize`, since the mark is never past the end.

Tests should check three things. Pair sums must stay the same for runs of one, two, three and four bytes. `hits` must give the same masks for texts just under, at and just over `3 * longest_exact_`. Finished indexes must match the old ones exactly for nested containers, empty containers and containers with no children, covering both the overwrite path and the push path.